Parsed pages spend most of their memory on nodes, and every element node stores its own name in a twelve-byte field, even though a page repeats the same few names many times. Each node should be smaller, with each element name kept once per tree. Code that reads, compares or sets names should keep working with little change.

Today xml_node carries name as an xml_text, a twelve-byte field, beside four-byte links and a second twelve-byte field for source. The size check only holds the node to 48 bytes. Names repeat heavily within a tree, so I give xml_node_store a table of names. It has a vector of views, with slot 0 reserved for the empty name, and a map from view to number. The node then holds only a uint32_t. An eight-byte pointer would cost twice as much. A per-node field cannot share anything. With the new name I can tighten the check to 40 bytes. The new xml_name finds its store the same way a link does, through xml_link::header_of(this). That means it only works while it lives inside a node of a tree. So I delete the copy constructor, because a copy on the stack could not find its header. Assignment between two names copies the number and assumes both lie in the same tree.

For edge cases: an empty name maps to 0 and reads back as an empty view, and empty() checks for 0. The table stores views, not copies, so assigned bytes must outlive the tree. The HTML reader's lower-cased names therefore probably need to sit in tree memory; that still needs a look. Callers that used name as an xml_text should mostly work through the conversion to string_view and through data(), size() and comparisons, but each one needs checking. A test should show that equal names in one tree get equal numbers. It should also check that a view reads back what was assigned, that comparing against a string_view or a literal works, and that the empty name behaves as described.